Reading a server's version number is slower than it should be. The version cvar is parsed again on every version check, config lookup and config MD5 lookup, and each parse converts the text through the general string-to-double path with a temporary string copy. Version texts are short plain decimals such as "2.2", so this cost buys nothing. The leading number should be read faster in that common case. The result must stay exactly the same for every input, so version comparisons like the 2.2 threshold do not change.

Today ReadLeadingNumber finds the extent of the leading number, then calls toString().toDouble() on that slice, returning 0.0 if the conversion fails. That allocates a QString and runs the full conversion. The version check calls this for every caller of IsNewVersion, and GetConfig and GetConfigMD5 both go through IsNewVersion. So the cost repeats on a path that is otherwise being made cheaper with locked cvar lookups and shared cvar names.

I will add a fast path for a narrow form: an optional sign, then digits with at most one point, and at most 15 digits in total. Under that limit the integer mantissa is exact in a double, and so is every power of ten up to 1e15. IEEE division of two exact values is correctly rounded, so the quotient equals what a correct decimal conversion produces. Any other text returns empty and falls through to the existing toDouble call unchanged. That includes an exponent, a second point, a 16th digit (leading zeros count too, which is conservative), a lone sign, ".", or empty text. I prefer this over hand-writing a general parser, because the exactness argument only holds inside the bound. I also do not cache the parsed version, since cvars change with every status reply.

Edge cases I need to check are "1.", ".5", "+3" and "-0", where negating the value gives -0.0, as the general conversion probably does. The fraction count never exceeds the digit count, so the power index stays within the table. A test should compare the fast path against toDouble across these forms, at exactly 15 and 16 digits, and near the 2.2 threshold after the float cast.